The profile functions read and write INI files more faithfully to the file's bytes than Windows does, so programs see different results than on Windows. Odd lines are kept as they are and never rewritten. Values lose their quotes too early. Comments show up as keys. A line with a NUL or a Ctrl-Z is read differently. The edits also cannot tell their callers whether anything changed. The profile functions should parse an INI file the way Windows (as Wine shows it) does, and write it back in the form Windows writes, with every edit reporting whether it changed the file.

Today Document keeps the file as a list of lines, each with its exact text and its own line end ("\r\n", "\n", "\r" or nothing). Bytes() puts them back together byte for byte. Sections are found by scanning for headers, and a section's body runs from the header to the next section. Value() trims blanks and strips one matching pair of enclosing quotes. SetValue edits a line in place or inserts one, and DeleteKey and DeleteSection remove lines. All three return void. This preserves oddities well, but that is not what Windows does. Windows parses the file into sections and entries, then writes the whole file anew in its own normalised form.

I could keep the line vector and bolt Windows' parsing rules onto FindSection and FindKey. That leaves two views of the file that must agree: the raw lines for writing and the parsed meaning for reading. Every rule would have to be applied twice. Because Windows rewrites the whole file on every edit anyway, I would rather store what Windows stores. That means a list of sections, each with a name and entries, where an entry has a name and an optional value. The first section is the nameless one holding the lines before any header. Bytes() then writes the BOM if the file began with one, each named section's "[name]" header, and each entry as "name=value" or as the bare line. Every line ends in CR LF.

The parsing rules need care:
- Every line is trimmed of blanks, with Ctrl-Z counting as a blank, and blank lines are dropped.
- A line that starts with '[' and contains a ']' is a header, named by the text up to the last ']'. A '[' with no ']' becomes an ordinary entry.
- A line with '=' is a key with a value. Anything else, such as a comment or junk, is an entry without a value. It is kept and written back but never found by Value().
- Names and values stop at a NUL byte, as C strings do.
- A nameless key right after another nameless key is dropped, as Windows drops it.
- KeyNames leaves out lines without a value and comments starting with ';'.
- Value() returns the text as written. Quote removal becomes the reader's job, so the caller that reads values probably needs to strip quotes itself. I still need to check that.
- SectionNames lists only sections that have a name, which keeps the NUL-separated list intact.

The edits now return bool to say whether they changed anything, so that a caller can skip rewriting the file after a no-op delete. The callers need a look to use that return value. Names and values passed in by the caller lose their leading blanks before being stored, because Windows writes them that way. SetValue replaces the value of the first line called key, even a line without a value, and otherwise appends the key to its section, or appends a new section at the end of the file. FindSection gets both const and non-const forms that return a pointer, and the Line struct and the FindKey and Insert helpers go away.

Tests should pin down:
- that a file with mixed line ends, blank lines, a missing final newline and a stray '[' comes back normalised to CR LF with blanks and empty lines gone;
- that the BOM is preserved;
- that a header name runs to the last ']';
- that a NUL cuts a name or value short;
- that Ctrl-Z is treated as a blank;
- that quotes survive Value();
- that ';' comments are absent from KeyNames;
- that SetValue turns a valueless line into a key;
- the second of two consecutive nameless keys is dropped;
- that each edit returns false when it changes nothing.